When a study's data file sits in a folder that cannot be written, the user picks another folder for the results, and the settings remember that choice for that data file. The desktop app should honour it every time that file is opened. The lock, the Basic Run report and every later output must go to the chosen folder, with no file left beside the data. The menu tests also have to follow the window's new way of holding an open study, so they check the analysis results themselves rather than old session flags.

The menu tests read the window's state through `window_.program().session()`. They check flags such as `basic.basicRunDone` and `jackknife.done`, fields such as `study.dataFileName` and `writtenFiles`, and they compare `Program` pointers to tell whether a new analysis replaced the old one. The window now holds a `DesktopAnalysis` instead. Its `analysis()` gives the study, the results of each step as optionals (`basic()`, `jackknife()`, `bootstrap()`), the summary and `writtenPaths()`, and `isOpen()` says whether a study is open at all. The main window code already works this way: `lastStepDone` takes an `Analysis` and asks for each result, and `basicRun` goes through `desktop_->run`. So these tests no longer compile against the window and have to move with it.

Mostly the mapping is direct. "Basic run done" becomes `basic().has_value()`, the bootstrap and jackknife follow the same pattern, `writtenFiles` becomes `writtenPaths()`, and pointer identity moves from `Program*` to `DesktopAnalysis*`. The checks after New Analysis need more thought. The old test looked for an empty data file name, no Basic Run and no written files on a fresh session. With the new model a fresh window has no study open, so `EXPECT_FALSE(window_.desktop().isOpen())` states the point directly and does not reach into an analysis that is not there. The end of the stop-the-bootstrap test and the fault-in-the-data test get the same check. I keep the pointer comparisons with `before`, `first` and `second`, because they show that cancelling a dialog or refusing to stop leaves the same analysis in place.

The behaviour that matters most is the output folder. A data file may be remembered with a results folder of its own, and everything the run writes must land there: the lock, the report, and every file after it. I could keep deriving the base name from the data file and only move the report, but then the lock or a later file could still be written beside the data, and that is exactly what fails in an unwritable folder. So the study's `outputBaseName` itself should point into the chosen folder, and every writer should derive its paths from it.

To test this, I don't need a folder that really cannot be written, which is awkward to set up the same way on every platform. I can store the remembered folder for the example's data file with `settings_.rememberOutputFolder`, pointing at a temporary folder, and then open the example and press Basic Run. The test should then check that the Basic Run result exists. It should also check that `outputBaseName` is the output folder joined with `lady_beetle` and that `lady_beetle_0_Basic_Output.txt` exists there. Last, the data's folder should hold exactly one entry. That count is the strict part: it catches a stray lock or report as well as any later file, not only the report.

Edge cases to keep in mind: the lock must be released and removed in the output folder, not looked for beside the data. The key the settings keep has to be the data file's path as opened, so the string the test stores must match what the open path produces. Reopening from recent files or by dropping a file should find the same remembered folder, since both go the same way as Open data file.

The other tests that touch session state, in the main window and lost-files tests, need the same translation. The `jackMean` check should read `jackknife()->jackMean`, and the summary should come from `analysis().summary()`.